Anchor matching in ImportedSet::Mapping::MatchAnchor spends too much time on the key entries of occupied buckets that cannot match at the current window position. The two-byte bucket bitmap alone lets through many false candidates. Cheap early rejection is wanted, based on the third byte, so lookups do less work per position without losing any real match.

Right now MatchAnchor forms a 16-bit bucket from window[index] and window[index + 1] and skips the position if that bucket's bit in header.occupied is clear. Any occupied bucket then falls into the loop over table.Bucket(bucket). Each entry there costs a budget step, so two-byte collisions both waste time and drain the budget. I want a second bitmap test keyed on the first three bytes via kvi::KeyFilterBit, checked in header.filter before walking the bucket. That is cheaper than splitting the bucket index wider, and it leaves the on-disk bucket layout and run structure alone.

Edge cases: the filter needs window[index + 2], so I only apply it when index + 2 < window.size(). Otherwise I fall back to the bucket check alone. On the writer side, WriteKeyTable has to set filter bits for every key. A key shorter than three bytes can match any third byte, so it sets all 256 bits for its first two bytes. A test should check that keys shorter than three bytes still match, that matches near the end of the window still work, and that a non-matching third byte is skipped without spending budget.